In the add dialog's grid of the DaikeView, the block labels 上午, 下午 and 晚自习 should always read whole. In a seven-day week where a part has only one or two periods, the block may be too low to stack its characters one above another, and the label probably gets cut today. The label should still show its complete text so the clerk can tell the parts apart.

The grid labels each part of the day with a block whose characters are stacked vertically. When a part has one or two periods and the week runs seven days, the rows get short, and the block is probably lower than the stacked text needs. The old SchoolDlg expectation says so: of 晚自习 the first character showed whole and the rest was cut at the label's edge. So the fix belongs in the shared block-label painting. When the block is too low for a stack, the characters go side by side instead. This is better than shrinking below LegiblePixels, which the grid's other texts must meet, and better than tolerating a cut. Because CAddDaikeCtrl, CTeacherResDlg's grid and CSchoolDlg's grid all use these blocks, each gets a test.

For the DaikeView test, I open the add dialog through button 1015 with font substitutions installed and a seven-day week. I try two splits: 2, 9, 9, 1, where the evening has a single period, and 0, 1, 2, 9, where the morning has one and the afternoon two. Then I assert that ReadWhole on m_pMorningBlock, m_pAfternoonBlock and m_pEveningBlock yields 上午, 下午 and 晚自习. SCOPED_TRACE encodes the three period counts after the first so a failure points to its split.